The autoplaying hero goes to the healing shop once it drops below half its health. A cure costs the same however hurt the hero is, so going that early wastes loot on small heals. The hero should wait until it is hurt worse before buying, but not so late that it dies on the way to the shop.

Today AUTOPLAY_HEAL_BELOW is 0.5, so the hero heads to the shop as soon as its health falls below half of its maximum, provided the shop is selling and the loot covers a cure. The price of a cure does not depend on how much health it restores. Each trip at half health therefore buys at most half a bar, and the same loot buys more the longer the hero waits. I am lowering the threshold to 0.35 rather than changing how a cure is priced or chosen. Going much lower risks the hero dying before it reaches the shop. I am also updating the comment to state this trade-off.

The healing test pins the boundary against a max health of 168. It needs new cases: 40 and 58 still go for a cure, and 59 waits, so the line falls between 58 and 59. The unhurt, too-little-loot and not-selling cases keep their current meaning. I am also adding the nearest enemy type to the log line for when the hero is hit, which probably helps check whether the lower threshold gets the hero killed.